Saving onto a FUSE-mounted folder can freeze for up to thirty seconds with no feedback. This happens when another program, such as an indexer or a backup tool, has opened the save's temporary file. The save waits for the server to drop that file's hidden name, and that only happens when the other program lets go. The save should finish promptly whatever other programs hold. The next save must still catch any outside change to the target, and must not stop trusting the file just because a hidden name went away after the last save.

Right now `settledStampOf` waits up to `kHiddenNameWait`, which is thirty seconds, while a ".fuse_hidden…" or ".nfs…" name of the just-saved file is still in its folder. It waits because the record would otherwise count that name. When the name is dropped later, the link count moves along with the change time. The next save read that as no change of content, so it also missed another program changing the change time alone. The long wait was the only guard against that. The server drops the name only when the last close reaches it, though, and any program that opened the temporary controls when that happens. The user then sits through the whole wait with nothing on screen.

Records are about to carry a digest of the file's bytes, `contentDigest` and `contentKnown` on `FileStamp`, taken when the program reads or writes the file. With that in place, a moved link count no longer has to be explained away from times. The next save reads the file again and compares bytes. A stray hidden name now costs at most one extra read, so I can cut the wait to one second. That is enough for the usual case, where the server drops the name within milliseconds, and short enough that a held file doesn't stall the save. I'm keeping a short wait rather than dropping it, because in the common case it keeps the record counting only the file's own names and saves that read. The comments above the constant and in `settledStampOf`, and the header's description, need rewriting to say this.

`settledStampOf` builds its result from a fresh `queryFileStamp`, and no look at the file can see its bytes. If it returned `settled` as it stands, it would silently lose the digest. When `sameContentFile(named, settled, true)` holds, I copy `named`'s digest and known flag onto `settled` before returning it. When it doesn't hold, it still returns `named` unchanged, digest included.

The defaulted `operator==` on `FileStamp` would now compare the digest too. That is wrong for code that asks whether two records come from the same look, since one record may carry a digest and the other not. I'll write the comparison out by hand over every look field and leave the two content fields out. The catch is that it has to be kept in step whenever a field is added. `currentDirectory` is probably no longer called anywhere, so it goes from both the source and the header; I'll grep for callers first. Elsewhere, `copyToUnnamedFile` and the open path will have to fill in the digest, so that records start out with one.

Tests should pin down several things. A save over a FUSE folder whose temporary another process holds open must return in about the new wait, not thirty seconds. The settled record must keep the digest it was given. The next save against that record must read the file and go ahead when the bytes match, even though the hidden name's drop moved the link count. The same save must refuse when the bytes differ, whatever times were put back. Finally, two records that differ only in their digest must compare equal.